The run report covers loop checks and the cause-and-effect matrix, but it has nothing on alarm limits. A reviewer cannot see, for each alarm limit checked, the configured value, the stated value, where the alarm rose and cleared, and its verdict. The report should show this so alarm checkout can be signed off from it.

WriteRunReport already takes the LoopChecks, the MatrixChecks, the sheet facts and the verdicts, and it fills the case report from them. The alarm results never reach it, so the report cannot include them. The fix is to pass the AlarmChecks in as well. I put it before the matrix parameter, in the order the report is built. Every caller of WriteRunReport then has to pass the alarm checks, so the run code that calls it needs updating, and probably some tests too. The header has to include the alarm checks header.

In the implementation I build one row for each limit that AlarmChecks reports as checked, meaning limits that are not NaN. Gaps are written as words. A configured value missing from FIX reads "(not in FIX)", a missing rise reads "did not rise", and a missing clear reads "did not clear". A missing stated value is left blank. Each row's verdict is found by matching its description. If no verdict matches, the row defaults to "failed", so a limit with no judgement never looks as if it passed. A test should cover a limit that never rose and one with no configured value. It should also check that the row's word matches the verdict, including a waived one.